A damaged movie whose data ends early gets converted quietly, as if it were whole. The missing tail is padded out over the declared length. The converter should instead keep only what actually decodes and say how many frames it got out of the number the file declares. With --strict, a short decode should be a failure.

Today OpenFile fills in durationTicks, durationSeconds, canStep and frameCount. It records nothing about how many frames the video stream itself claims to have. Without that number, the conversion has nothing to compare its delivered-frame count against. It just calls FillTo over the whole duration, which stretches a truncated movie to its full length.

I'll have OpenFile record declaredFrames and whether the figure is exact. When nb_frames is set, that count is exact. Otherwise I fall back to the stream's own duration, rescaled to ticks and run through FrameCountOf, and mark it inexact. I avoid the file duration here because an audio track may be longer than the picture, and using it would flag whole movies as short. I guard the duration fallback against AV_NOPTS_VALUE and require it to be positive.

The conversion side then compares decoded frames against this figure. It skips FillTo, logs the shortfall, and the front end reports it or, under --strict, exits with 4. A test should cut an MP4 inside its mdat and check, among other things, that the "converted N of the 50 frames" text appears, that the output's length stays near what decoded, and that a whole movie says nothing.